On the terrain (asteroid surface) view, hovering over a goto bar slot shows nothing. A player cannot tell what a bookmarked slot holds or that double-clicking an empty one stores a bookmark there. The surface's help topic (306) also lists keys, and nothing checks that the view actually answers each of them, so the help can drift from the keys the view handles. I want the goto bar slots to show tooltips naming what each holds and what a click or double click does. I also want the surface help to name only keys the view takes.

Today CVGeneric::DrawGotoColumn draws each column's picture and label but gives it no tooltip. In placement mode, CVTerrain::DrawPlacementBar draws the Done and Reset pictures without saying what they do. The tooltip window, g_tooltipWnd, is already created and destroyed with the view, so the tips can hang off it. I want one function that turns a goto entry into tip text, GotoTipText, and one that attaches it to a column, SetGotoTip. Both go in a small frame-level header so the generic bar and the terrain placement bar share them.

The tip has to be set every time a column is drawn, so each column must keep a single tool and update it rather than add a new one. Otherwise every redraw would make TTM_GETTOOLCOUNT grow. Some edge cases: a kind the bar does not draw gets an empty tip. Placement mode sets tips only for SLOT_DONE and SLOT_RESET, from the GOTODONE and GOTORSET strings, and clears the other slots. The destructor must forget the tips before the tooltip window goes away, so a later view does not point at dead tools.

In the terrain tests, the tip for an asteroid terrain slot should start with the asteroid's name and mention "right half for its surface". The empty slot's tip should mention "double-click", and solar and design slots should get a non-empty tip. In the generic view tests, drawing the bar twice with a slot changed in between must leave the tool count as it was, and an unknown kind such as 55 must give no text. For the help, I read topic 306 from data/help/topics.txt and pull out the named keys with the help_keys support helpers. For each key, after a fresh Show(), at least one of its codes must return 1 from OnKeyDown, and I drain the switches between keys. A check that 'Q' is not taken keeps the test honest.